The main window saves the weight and the height one after the other, as two separate writes. If the second write fails, the store keeps a new weight next to an old height. The user is only told that "the weight and height could not be saved", even when just one of them was lost. A settings file that cannot be read is also handled silently. Saving should keep a section's values together. It should report exactly which values were not stored, and it should keep an unreadable store under another name so nothing of the user's is lost.

Right now ISettingsStore has a single pure virtual for saving, SaveSetting, that writes one key and throws PlatformError when it fails. MainWindow::SaveSettings calls it twice, once for "Weight" and once for "Height", inside one try block. Any PlatformError turns into NotSavedMessage. A failure on the second call therefore leaves the new weight stored beside a stale height, and the message does not say which value is gone. Reading never fails, so a damaged store just yields defaults, and the next write probably overwrites it without telling anyone.

My plan is to make the primitive a per-section batch, SaveSettings, taking a span of key/value Setting pairs. Backends can then write a section all at once where they are able to, for example by replacing a file in one step. I return a SaveOutcome instead of throwing. An unwritable store is an expected outcome, and the caller needs detail: the keys not stored, in the order given, plus the place an unreadable store was kept aside, reported once. I keep SaveSetting as a non-virtual convenience on top of the batch. It still throws PlatformError, so single-value callers keep working unchanged. The header gains <span> and <vector>. I also document that reads never wait or fail, and that saves wait at most a second for another holder of the store.

Every backend and the test fake need to implement the new method. The fake should also be able to fail one key at a time and to simulate a damaged store. In MainWindow, SaveMessages maps the outcome to messages. Only weight missing gives the weight message, only height missing gives the height message, anything else missing gives the combined message, and a kept-aside note comes first. Tests should pin each of these combinations. They should also check that the result stays on screen and that no further message appears once both values are saved.